The project and settings types still carry the legacy prefixed names TLVCProject and TLVCSetting, and the project is included through a header called lvc_project.h. The code should use plain names instead, so that it reads consistently with the rest of the modernised codebase.

Today the preview tests declare `TLVCProject project;` before calling `DrawPreview`. The preview header declares `DrawPreview(const TLVCProject&, ...)` and includes "project/lvc_project.h". Elsewhere the user-settings code, the saver extraction, the show headers, the fuzzers and the benchmarks all take or build a `TLVCProject`, and read a `TLVCSetting` through `project.Setting`. I am renaming the class to `Project` and the settings struct to `ProjectSettings`, and moving the header to "project/project.h". This is a straight rename: the members `Setting`, `FileList`, `Load` and `PreviewFile` keep their names. I am not adding a compatibility alias, because that would keep the old name alive in the code.

Every user has to change with the type: forward declarations in the show headers, function signatures, includes (kept in sorted order), fuzz targets and benchmarks. The preview code also switches from `TFastBMP` to `PixelSurface` from "effects/surface/pixel_surface.h", which probably belongs to the same cleanup. The tests themselves stay the same in behaviour. Stretching onto a host window once it is shown, returning false when there is no preview picture, and throwing `Error` for bad handles like "12AB" should all still pass. A successful build is the main check that no old name is left anywhere.